The record-editing screens list an employee's events in a grid that cannot be sorted by clicking a column heading, unlike what users expect from the other lists. Some of these screens also need their buttons in the order 添加, 修改, 删除, but the shared editor always lays them out as 添加, 删除, 修改. Both the grid sorting and the per-screen button order should be supported.

The editor today creates a plain QSqlQueryModel for its grid and hands the same pointer out through rowModel(), so callers and tests read rows and header data straight from it. I want header-click sorting without changing what rowModel() means, so I swap the model's type for the project's sorted query model rather than putting a proxy in front of it. A proxy would change row indices, the selection mapping and where the header roles such as the money and measured column roles live, which export code and tests probably read from rowModel(). The accessor now returns the concrete sorted type inline, and the header includes its declaration instead of forward-declaring QSqlQueryModel, though a forward declaration would serve a pointer return. That class probably derives from QSqlQueryModel, so existing uses such as setQuery, setHeaderData and rowCount should keep working, but I still need to check that. The same swap is going into the other grid screens so they all behave alike.

For the buttons I add a flag to Texts that defaults to false, so every existing editor keeps 添加, 删除, 修改, and only the screens that set it get 修改 before 删除. Tests should pin down both button orders, that header clicks reorder the rows, and that header roles stay readable through rowModel().